Exact column lookup by name runs on every field read, and today it costs more than it should. After hashing the name it reads a slot index, branches on whether the slot is empty, and only then fetches the candidate name from a separate list to compare it. Reads by column name should cost one slot lookup and one comparison, with no extra indirection. Results must stay the same: the column's index for an exact match, and -1 otherwise.

Right now the constructor fills `m_names` with views of the column names. `buildNameSlots` grows `bits` until there are at least four slots per name, then tries seeds below 512 for a table of `int16_t` where -1 marks an empty slot. `exactIndexOf` loads the index, returns -1 if it is negative, then looks up `m_names[index]` and compares size and bytes with `memcmp`. That is two dependent loads plus a branch on the hot path. I want each slot to carry everything the comparison needs: a pointer to the name, its size, and the column index. An empty slot gets the name `""`, size `~size_t(0)` and index -1. No real name can have that size, so the size check alone rejects empty slots, the separate branch goes away, and `m_names` is no longer needed. `buildNameSlots` then takes the names straight from `m_columns` and treats `index < 0` as free.

The slot points into the column definitions, so those names must outlive the `SourceDef`. What `ColumnDef::name` actually is, and whether a `SourceDef` is ever copied, still needs a look. For the byte comparison I plan a `sameBytes` helper that reads the same 8-byte words, or the two overlapping 4-byte halves, that `nameHash` reads. Tests should check that every column name maps to its own index. They should also cover same-length near misses, prefixes, names of lengths 0 through about 20 (to hit the 4- and 8-byte edges), unknown names that land on empty slots, and sources with many columns.